The appointment and task panes each repeat the same block of code to turn a command into a toolbar action and a context-menu action. That block covers update-UI registration and binding, and wiring both actions to OnCommand. The copies can drift apart as more panes are added. I want that wiring to exist once and be shared by these panes, with each pane's visible behavior unchanged.

Today CVwAppts::BuildCommands loops over kCommands and handles each command by hand. It makes a tool action with the tool text and a tip, and adds it to m_toolBar. It makes a menu action with the menu text and adds it to m_contextMenu. It registers the id with m_updateUI for kMenu | kToolBar, binds each action to its kind, and connects triggered on both actions to OnCommand(id). CVwTasks does the same thing, plus icons and status tips. The only real differences between the two are the texts and a few extra properties. I will move the common part into a shared helper in ui/common/PaneCommands.h. It takes the owner, toolbar, menu, update-UI object, id, tool text, menu text and a callback taking the id, and it returns both actions so each pane can add its own extras afterward. Returning the actions is better than a long parameter list for tooltips, icons and status tips, because those differ by pane.

For appointments, only the tooltip is added after the call. For tasks, the tooltip goes on the tool action, and the icon and status tip go on both actions. The helper has to keep the parent objects the same as now (the pane for the tool action, the menu for the menu action) and the same update-UI flags. A test should check that clicking the toolbar or menu action calls OnCommand with the right id, and that update-UI enabling still reaches both actions.